The invite window is slow to open, and slow again each time another event is chosen, when there are many guests. Every time, it reads every person of every party and builds both trees in full. Most parties are never opened, so nearly all of that work is wasted.

The window should show the parties straight away and read a party's persons only when its node is opened. Everything else must work as it does today: moving by button or by drag, whole-party moves, selecting a node, and parties of exactly the same name sharing one node.

Today LoadTrees runs two queries. The first reads every invited person of the current event together with the person's party. The second reads every person of every guest and skips those already collected into a QSet of invited ids. A Builder struct adds the rows one by one, reusing the previous row's party node while the name stays the same, and otherwise going through partyNode so that parties of identical names share a node via partyKeys_. The cost grows with the number of persons, not parties, and it is paid in full on every load and every event change.

My plan is to build only the party level up front and mark each party node as having children to come. For the invited tree I select the distinct parties that have an INVITE row for the event, keeping the join on EVENT as the old query did. For the uninvited tree I select the parties that have at least one SUBGUEST not invited, using a shared EXISTS fragment. The rows have to keep parties of exactly the same name adjacent, because the build now only compares against the previous row. So the ordering adds a binary-collated name and then GUEST_ID after the plain name. A guest whose name repeats the previous one gets no node of its own. Its id is recorded under the first node's key in a per-tree map, so that opening that node reads the persons of every party it stands for. A missing name reads as empty text.

Three things now depend on persons that may not be read yet. partyKeys used to be filled as nodes were added. I make it an optional that is cleared on reload and rebuilt from the root's children when first asked for. removeNode only touches it if it already exists, so removing a node never triggers a rebuild. Next, a node looked up by a person key that is not loaded needs its party opened. I query that person's party name and invited state, and if the person belongs to this side I load the party node found through partyKeys. Finally, moveAcross must load the dragged or selected party before personsOf, or a whole-party move would carry nothing. moveNodes must also load the target party before adding the moved persons. Because that load may already bring the moved persons in, a failed add should fall back to the existing node, so ensureVisible and the selection still land on it.

One edge case is new. A party that was never opened can turn out empty when loaded, because its persons went elsewhere in the meantime. I still call writeMove with no persons and the party id, so that the party is refused if it is gone too, and then reload the trees so they show what is really there. A party whose persons were all moved by another writer therefore does not leave a stale node behind.

I rely on the tree view's hooks for loading children later, for loading them on demand, and for finding a node by key. Their exact behaviour, in particular that loadChildren runs only once and tolerates a null node, still needs a look. The header comment and declarations change to match, and the optional needs its include. Since the invited ids are no longer collected, QSet is no longer needed here.

The tests have to read every party before comparing shapes, because the tree no longer holds the persons until they are opened. Finding a node by text should fall back to reading everything. A test double that fakes the trees should give the middle party at least one person. The tests should pin down that whole-party moves from an unopened node move all of its persons, that shared-name parties still show once with the persons of both, and that a drop onto an unopened target party does not duplicate anyone.